Every action the interpreter runs goes through one large dispatch switch. Common actions like getting and setting variables or members and calling functions or methods pay that cost on every step. Those frequent actions should dispatch more cheaply, and scripts must behave exactly as they do now.

Today `run()` hands each action code to `dispatch(code)`, one switch that covers everything. Cases that hold values or read a payload give that switch a stack frame, so even trivial actions pay for it. The loop also tests `m_end` in its condition and again after each action. I am moving to a table of member-function pointers indexed by action code. The hot actions get their own small handlers that inline the action. Every other code falls back to the existing switch, whose heavier cases move out of line. I prefer this to just trimming the switch because the indirect call lands directly on a small body.

In this file I add handlers for get/set variable, get/set member, and call function/method. The two getters perform the same stack fill the action needs first: `need(1)` before `do_get_variable` and `need(2)` before `do_get_member`. That fill was probably done by the switch cases before, so it must not be lost or doubled. The loop's `m_end` check can move to after each action only, because `m_end` is still RUNNING when the loop starts.

Tests should pin down a few things. Get member on an underfilled stack must still pad. An end action must stop the loop at the same point. Rarer codes must still reach the switch unchanged. Push records with cached texts must push the same values as before.